The import window's file picker opens in the user's Documents folder, but that location can be empty or missing, which leaves the picker with no sensible start. It should fall back to the home folder then. Typing a path in the picker's filename box should also complete inline, so the user can tab through folders.

Right now TF_Import builds EscolhaArquivo straight from QStandardPaths::writableLocation(DocumentsLocation). That call can return an empty string, or a path that is not a directory on a fresh Linux account, and the embedded QFileDialog then starts somewhere arbitrary. I'm putting the choice of starting folder in one place, a static pastaInicial on EscolhaArquivo. It returns Documents only if the path is non-empty and QFileInfo says it is a directory, and otherwise QDir::homePath(). TF_Import calls it and stops including QStandardPaths itself. Keeping the check next to the dialog means any other caller gets the same fallback.

For typing, the non-native dialog's QLineEdit children already have a completer, which pops up a list by default. In the constructor, where the button box is already hidden, I'll walk findChildren<QLineEdit*>() and set InlineCompletion on any completer found. A test could check that pastaInicial always returns an existing directory.